The bzip2 benchmarks repeat the same plumbing in several places. The 1.5 GB zeros benchmark makes its own temporary directory, pipes data through `bzip2 -9` and checks the result, all by hand, although the shared header already does this for the 100 MB mixed input. Every timed run also repeats the same start-clock, stop-clock and fill-a-Timing code. I want one shared way to have the tool compress any generated content into a temporary file that is cleaned up afterwards, and one shared way to time a run. The goal is that new benchmarks stay short and all measure time the same way.

Today the header's BenchInput builds the 100 MB input in its constructor. Generate opens `bzip2 -9 -c` with popen and feeds it mixed data in 1 MB chunks until the output file reaches the target size less 1 MB. It then checks pclose, and its destructor removes the file and the directory. The zeros benchmark copies the mkdtemp, popen and pclose steps inline with a different feeder. RunTool, RunReader and RunKW each read a processor clock and steady_clock at the start and subtract at the end, and BM_MagicScan does the same with steady_clock alone.

What differs between the two generated files is only what gets written and how much plain data that was. So I want the class to take the writing as a callable. The constructor is a template that accepts feed(tool, path), and feed returns the plain byte count. The path is passed in because the mixed feeder stops based on the compressed file's size. A virtual Generate in subclasses would not work, because it would be called from the base constructor. A "target compressed size" parameter does not fit the zeros case, which is bounded by plain size. The name becomes ToolFile, since it is no longer only the benchmark input. Input() keeps the mixed feeder with seed 12345 and the 0.75 mix. Its bound, (100 − 1) << 20, equals the old kTargetCompressedSize minus 1 MB, so that constant goes away. The zeros feeder writes 1536 chunks of 1 MiB and returns 1536 << 20, the same amount as before. The benchmark then checks `produced` against PlainSize() and relies on the destructor for cleanup.

For timing I'll use a small aggregate, Stopwatch. It holds a function pointer `cpu` that defaults to OwnCpu. RunTool passes ChildrenCpu instead. Member order matters here. `cpu` has to be declared before `cpuStart` so the initializer uses the chosen clock. OwnCpu and Seconds(duration) must also be declared above the struct, so OwnCpu moves up. Elapsed() returns a Timing. Calling `return watch.Elapsed();` keeps the destruction of locals such as the ifstream and the reader out of the measurement, as the old code did by filling `t` before returning. BM_MagicScan only needs Elapsed().wall.

There are a few edge cases. If feed or popen throws, the constructor exits and the destructor does not run, so the temporary directory stays behind. That was already true of Generate, and I leave it as is. The fwrite results in the zeros feeder stay unchecked, as they were. If bzip2 exits badly, pclose still throws. Median becomes (v[(n−1)/2] + v[n/2]) / 2. For odd n both indices are the middle element, for even n they are the two central ones, and an empty vector still gives 0, so the results match the old version. Timing collapses to a one-line definition, and Tally to a shorter one, with the same fields and behaviour.

Callers need updating. Both benchmark files change `BenchInput&` to `ToolFile&`, RunReader and RunKW switch to Stopwatch, and the zeros benchmark passes zeros.Path() to RunReader. I'll still grep for any other use of BenchInput, kTargetCompressedSize or the removed clock pattern.

The checks worth keeping are these. The zeros run should still report a byte count equal to PlainSize(). The mixed input's CompressedSize() should still be near 100 MB. Median should give the middle value for odd and even lengths and 0 for empty. A Stopwatch built with ChildrenCpu should count a child's processor time rather than the process's own.